Drawing a game object should never change its state, but today Draw is not const: some objects update their frame or shift their box while drawing. Object drawing should be side-effect free and enforced by the compiler, so rendering can't alter simulation or goal checks.

Every GameObject's Draw takes a non-const this, so nothing stops a draw from touching state. Pinion temporarily moves box by -4 and restores it. Flashlight picks its frame inside Draw. Rabbit's Draw only calls DrawFrame, so marking it const is free. Its IsTargetMet for kRabbitGoalRunAway also reaches for BackBuffer() and compares box.y / 2 against the screen height. That ties a goal check to the render surface. I'll move that into a HasLeftScreen helper so the rabbit's goal logic doesn't query the back buffer inline.

The plan is to make Draw const in the base class and in every override: Rabbit, Lever, Candle, Rope, Track, and the rest. Pinion instead passes an offset to DrawFrame rather than mutating box. That probably needs an overload that accepts a Vec2 offset. Flashlight's frame update moves into a separate step, which still needs a look at where it gets called each tick. A test should check that the run-away goal only trips once the rabbit is below the screen, and that drawing leaves box and frame unchanged.